While a reply of an announced length is coming in, the serial port's worker reads the port every few milliseconds, holds characters back and guesses where the line ends. It still wakes a few hundred times a second, and the owner gets a single reply in several pieces instead of one. What I want: while a reply is due, every line goes to the owner whole, as soon as its LF arrives, whatever its length. No byte may be lost or changed, and that includes editing characters. A line that never ends must still reach the owner within a bounded time.

Today `expectReply` only records a minimum length. The worker then runs a polling scheme around it. `quietWaitEnd` lets it sleep on the wake descriptor alone in slices of `kLineEndCheckMs` plus one character's time. `noteArrival` and `holdingTheLine` track `held_`, `lineEndHeld_`, `lineBytes_` and two timestamps. `deliverHeld` hands over what piled up once a line end, or a pause of `linePauseMs`, is seen. The header comment explains why it works this way: a terminal cannot be peeked at. The cost is steady wake-ups, and a reply that still arrives in up to nineteen pieces, which is what the existing test allows.

The terminal can do this job itself. In canonical mode the kernel wakes a reader once per line. If LF is the only line end, one `read` returns exactly one line, the moment its LF comes in. That holds for a shorter refusal or an older panel's reply just as well, so there is nothing left to guess. I can drop the whole hold-back machinery: `held_`, `lineEndHeld_`, `lineBytes_`, the timestamps, `quietWaitEnd`, `characterNs`, `linePauseMs`, `noteArrival` and `deliverHeld`. In their place come a `canonical_` flag that remembers the mode I last set, and a `setLineMode` call at the top of each loop pass, driven by `wantsCanonical()`. `takeIn` then simply hands over everything the driver holds. I considered tuning the old slices instead, but that would keep the wake-ups and the piecemeal hand-over that are the actual complaint.

The first edge case is the set of characters canonical mode would interpret. Erase, kill, EOF and friends would edit or swallow bytes. So `openDevice` sets every `c_cc` entry to `_POSIX_VDISABLE` before it sets VMIN and VTIME again, leaving LF as the only thing that is special. I still need to check that the input flags already keep CR as CR and do no other translation; otherwise canonical mode would turn CR into a line end.

The second edge case is a line that never ends, from a cut cable or a garbled reply. `lineStallMs` is twice the reply's time at the line's pace plus `kReplyStartMarginMs`, which I set to 100. After that long the worker sets `stalled_`, goes back to raw mode and hands over the unfinished line as it comes. It stays raw until the next frame is sent. With an announced length of 0 the port stays raw and characters pass through as they arrive.

Both new flags need resetting in the right places. `startWorker` clears both. `disconnect` clears `canonical_`, because a reopened device starts raw. The `<optional>` include goes away in both files. Whatever in `send` or the loop clears `stalled_` when a frame goes out still needs a careful look, and so does the poll timeout being tied to `lineStallMs` only while a line is in progress.

For tests, the byte-order test should push every byte value, CR, LF, NUL and the editing characters through twice: once with nothing announced and once with 60 announced, checking the received stream each time. The line-pace test should send a frame first, so the reply is due, and then require exactly one hand-over, with the line end still delivered well under 50 ms after it is written. The trickling-half-line test should now expect the half line to show up once the reply is overdue.